Batch conversion handles one file at a time, so on a machine with several cores a long list takes far longer than it needs to. Users want to choose how many files convert at once, in the settings window and from the command line, with a choice that means one per core. While several files run, the progress window should still show sensible batch progress and the running files. An error in one file must not pop up a box that holds up the others. Stopping a batch should report every file that was cut off.

Today the driver owns exactly one runner, runner_, and keeps the state of the single converting file in a handful of members: started_, script_, encoderPid_ and outputExisted_. Everything else about that file (CurrentFile, FilePercent, the reported names, sizes, bitrate, the notes) lives in the global Options, which the output parser reads and writes. StartNextFile always takes the first entry of the list, and FinishFile settles "the current file" and then starts the next one. With that shape there is room for only one encoder.

To run several encoders I need one slot per job, holding its runner and its own copy of those per-file members. The first slot can reuse runner_ so that a count of one behaves like today. The other slots own a TRedirector of their own, and they need the environment the first runner had when the driver was made, so I capture it in baseEnvironment_ at construction. The harder part is Options. Rewriting the parser to take a per-file state object would touch a lot of code that works. Instead, I list the per-file fields of Options in TFileFields and swap them in and out with Enter(index) whenever a job's output or end event arrives. current_ records whose fields are in Options at the moment. ScriptPath and EndingExitStatus then answer for that job, and ScriptPath falls back to the last command line's script when no job's fields are in Options.

The progress view and the prompter need care. If several files each wrote their percent, times and tray hint, the displays would flicker between files. So while several jobs run, a filtering view passes only the batch figures through, and a separate display of the running files takes over. The batch bar has to count the finished size plus the converted part of the other running files; OthersDone computes that from finishedSize_. A modal error box would freeze every other file's progress, so a wrapping prompter keeps messages per file in errors_ and shows them after the batch. The command line collects them through TakeFileErrors, and whatever it takes is not shown again at the end.

On the edge cases: a file that fails to start has to be settled right away, and the slot should try the next unstarted entry. I track startedFiles_ so that NextUnstarted never hands the same entry to two jobs. When the user stops the batch, every running encoder ends at once. Those files count neither as converted nor as failed, and they go into stopped_ so that the command line can print a "Stopped:" line for each one instead of just Options.CurrentFile. RemoveEncoderPartial now takes the job, because each job has its own partial output and its own outputExisted flag. The destructor must delete every job's script, not just script_.

Outside this header, options need a ParallelJobs value that is loaded, range-checked and saved, plus a way to turn 0 into a core count. The settings window needs a spin box, the command-line run needs its own option for the count, and the failure report should use the ending job's exit status rather than runner.ExitStatus().

Tests should pin down several things. A batch with one job behaves exactly as before. With two jobs and three files, each file starts once, settles once, and keeps its own notes and reported sizes without picking up another file's. Errors from a parallel file are kept and reach TakeFileErrors rather than a box. Stopping mid-batch lists every running file in StoppedFiles. The settings test should also check that the chosen count, including 0 for one per core, is stored on OK.